Today the application directory is looked up again every time a path into it is needed. Each lookup reads KELVOX_HOME and the executable's location and creates the directory when it is missing. That happens for the settings file, the event log, the temperature log, the instance lock and the headless start line. A flush or a save therefore touches the environment and the filesystem, and different parts of one run could end up with different directories. The directory should be settled once when the program starts, and every part of that run should use the same one.

Right now RunProgram calls lockApplicationDirectory, which asks platform::AppDir() for itself. RemoveStaleTemporary gets platform::IniPath(). headlessStartLine prints AppDir() as well. Inside the core, Start, Reload and SaveSettings each build an IniFile from platform::IniPath(). The log paths come from free functions that call AppDir() again. Every one of these resolves KELVOX_HOME or the executable's place and may create the directory. If the environment changes mid-run, the lock could be held on one directory while the settings are written to another.

I'll make the resolved directory a value, platform::AppPaths. It holds Dir and the methods IniPath, EventLogPath and TemperatureLogPath. ResolveAppPaths() produces it once. RunProgram resolves it first and passes paths.Dir to lockApplicationDirectory, which now takes the directory as a parameter. It then uses paths.IniPath() for the stale-temporary cleanup and hands the paths to TKelvoxCore through CoreDeps. I'll also fill deps.MinuteMs from platform::MinuteMs() at this point, so the minute length is settled at start as well.

I prefer this to caching inside AppDir() with a static. Tests set KELVOX_HOME per case, and a hidden cache would leak between them. An injected value is easier to vary. Tests that build a core without paths should still work, so an empty Dir means the core looks the paths up itself. The core exposes Paths(), and headlessStartLine reads core.Paths().Dir instead of asking the platform again.

The free IniPath and log-path functions go away, so every caller needs to move. That includes the find command, the event log and the uploader, which will now take the paths, and the AppPaths tests. A test should pin down that ResolveAppPaths under KELVOX_HOME gives the cleaned directory, creates it, and yields Dir + "/kelvox.ini". It should also check that the log names keep the file-safe date.